The song catalogue's saved state has no record slot behind it. When a record is asked for by the song manager's id and nothing has been registered for it, the lookup returns nothing. That means song progress can't be saved or restored the way statistics, tutorials and rewards already are.

In FileManager::RecordOf, I return mRecords[id] when it is set. Otherwise I fall back to a function-local static LiveRecord for each id I know about: statistics, tutorials and rewards. Any id I don't handle goes to the default branch and returns nullptr. kSongManager has no case yet, so asking for it before anything is registered gives callers a null record. To fix this I add a static LiveRecord<SongManager> and a kSongManager case that returns it, and I include the SongManager header.

I'm following the existing pattern instead of making the song record a special case, so lazy static construction and the mRecords override keep working the same way. I still need to check that LiveRecord<SongManager> compiles, since SongManager probably has to meet the same interface as the other wrapped types. I also need to confirm kSongManager is a valid index for mRecords. A test should check that RecordOf(kSongManager) is non-null when nothing is registered, that it returns the same pointer on every call, and that a registered record still takes precedence.